The date-conversion (hizuke) window has no check that it keeps its size and stays tidy once both dates are filled in. Entering a Western date and a Japanese-era date could resize it, crowd its controls, or move focus without a visible focus frame on the next button. This should be covered by a test.

The hizuke tests already open the window and type into its text boxes, but nothing checks geometry. Across the project I am adding the same kind of check to the timer, tape and formula windows, using a shared helper from support/layout_checks.h. It provides expectTidyLayout and focusFrameShows. This window needs no allowances, because no panel is supposed to lie over another control. So I call expectTidyLayout with only a stage label, "open" and then "both dates".

The test opens the window and records its size. It types "20240101" into Text1 and "R060301" into Text2. After that, focus should have moved to Command1, and its focus frame must be visible, not clipped or hidden. The layout must still be tidy, and the size must be exactly what it was when the window opened. This pins the window as fixed-size, so any later text or label growth has to fit within it.